When the program starts and finds its data file damaged, it offers to restore the newest copy that holds jobs and presents Yes as the default. On a computer that keeps several workshops' databases, that newest copy may belong to a different database, so pressing Enter can put another workshop's data in place of this one's. When the damaged file still shows which database it is, the offer should prefer that database's own copies. If only another database's copy is available, the message should say so plainly and default to not restoring.

Today offerNewestCopy asks DatabaseCopies::newestCopyWithJobs() for a copy. That function sorts every candidate copy by the time it was made and returns the first one whose job count is above zero. The dialog then gives the copy's folder, file name, date, time and job count, asks whether to restore it now, and uses the MessageBox::show call with no explicit default. The order pays no attention to which database a copy came from. A damaged file can therefore be offered a sibling workshop's newer copy, and accepting that offer overwrites this workshop's data with someone else's.

The cause is that "newest" is the only criterion. The copies folder is shared, and the header already notes that copies of other databases sit in the backups folder. The damaged file can often still show its identity, and JobDatabase can read that identity from the data source. The selection should use it. I will pass JobDatabase::identity(Program::dataSourceOf(Program::DatabaseConnection)) into newestCopyWithJobs, which ranks that database's own copies first and reports back through a sameDatabase flag on FoundCopy. I compute the identity only when a reason is given, meaning the file is damaged. When the file is missing there is nothing to read and no name to go by, so the identity stays empty and the newest copy's database is taken for the one in use.

I could simply refuse to offer a copy from another database. That fails the case where one is the only thing left, for example when the file shows no identity at all or none of its own copies survived. So the dialog still offers it but changes its wording and default. I define sure as a missing file, or a damaged one whose copy is the same database. When sure is true, the text reads as before and Yes stays the default. Otherwise the dialog explains one of two situations: it cannot tell whose copy this is because the file shows no identity, or no copy of this database was found and this one belongs to another database, perhaps another workshop on the same computer. The closing question then asks the user to restore only if they are sure it is their data, and the default button becomes No. Both branches need the folder, file, date, time and job count lines, so I fold them into one format string with the final question as a %6 argument. The show call needs its extra arguments, an empty QString and the chosen default answer. I should confirm that MessageBox::show accepts a default answer in that position.

The edge cases follow from how sure is defined. A missing file always counts as sure. A damaged file that shows no identity is never sure, because sameDatabase can only be true when an identity is given. In that case the newest copy's own identity is used only for ranking, and the dialog takes the "cannot tell" wording. The "no copy found" path is unchanged.

Outside this function, DatabaseCopies has to collect each candidate's holding (identity, newest change, jobs) and order own copies by the work they hold. It also needs the sameDatabase field and the new parameter, defaulting to empty so other callers keep working. This file now includes JobDatabase.h.

Tests should check that a damaged file showing an identity is offered its own database's copy even when a newer foreign copy exists, and that Enter restores it. They should also check that when only a foreign copy exists, the default answer is No and declining leaves the jobs unrestored, and that a missing file still gets the newest copy with Yes as the default.